Opening an Intel HEX file never checks the checksum at the end of each record, so a damaged file loads quietly and its wrong bytes can be programmed. A record whose checksum does not match should make the whole file be refused, with a message that names the bad line, the same way other tools behave.

The reader reads each record's count, offset, type and data bytes and then stops. It never reads the checksum byte. I plan to add up the count, both offset bytes, the type and the data, then read the two hex digits after the data. If the checksum is missing, that is NotHex. If the low byte of the sum plus the checksum is not zero, that is a new BadChecksum error tied to the line. I could warn and load the file anyway, but a damaged file must not program wrong data, so the file is refused. The window then shows "Invalid Hex File: wrong checksum in line N" through the shared error text and beeps, as it does for other invalid files.

This makes some of this test's fixtures invalid. The record ":0400000041424344" adds up to 0x10E, so its checksum must be F2, not EE. I fix it in the looks test and in the error cases. The case containing Z still fails as NotHex before its checksum is read. The truncated record also stays NotHex, with no message and no beep. I add one case: a good first record and a second record that carries E3 instead of E2. It should show the line-2 checksum message and beep.